Looking up plain element names in the name index gets slow when many plain names share a first character. Today every name that starts with the same (7-bit) character is compared in turn, so large name lists with common prefixes, such as many names starting with the same letter, cost a full scan of that group for every tag encountered in the text. Lookup should narrow the candidates further so only one or two comparisons usually remain. The results must stay exactly the same: the same name index, the same end position, and the same "none" cases.

Right now NameIndex keeps plainNames and, per first character masked to 7 bits, a vector of places in plainByFirst. plainNameAt first checks that `from` is inside the text and that the candidate vector for that character is not empty. Then it finds the name's end with nameEnd and rejects a missing end or a name longer than `longest`. After that it walks every candidate with sameName. fillIndex fills this structure inline while iterating over the QStringList. When one starting letter covers many names, each tag in the input costs a linear scan of that group, and most of those comparisons fail on length alone.

Length is already known before the scan, since we compute `end - from`. So I want to key on the first character and the length together. Keying by exact length would need unbounded buckets. Instead I cap it: lengths 0 to 15 get their own slot, and everything from 16 upward shares slot 16. That gives 17 length slots per character, and bucketOf returns `(first & 0x7F) * 17 + min(length, 16)`. Names longer than 16 still meet sameName in the shared bucket, so the result stays correct and only the comparison count changes.

I could have made each bucket its own vector, giving an array of 128×17 vectors. That is a lot of small allocations, most of them empty. A counting sort into one flat plainByBucket with a bucketStarts prefix array (128*Lengths+1 entries) uses three allocations and contiguous scans. This needs a separate fill step once all names are known. So I split building into addPlainName and fillBuckets. addPlainName records the first character in a plainFirsts bool array, which keeps the cheap early rejection, and updates `longest`. fillIndex then calls addPlainName per name and fillBuckets once at the end. Anyone else who builds a NameIndex by hand probably needs the same call sequence, which is worth a look across the project. Within a bucket, the counting sort keeps the names in their original order, so when duplicate names exist the first one in plainNames still wins, as before.

On edge cases: `longest` is now taken from the converted name's size rather than the QString's size. For a wide Char these are equal, and for a narrow Char it depends on textOf's conversion. I should confirm that textOf keeps length, or else the new value is the more honest one anyway since it matches what sameName compares. An empty plain name would break name.front(). The old code had the same dependence via name.front() on the QString, and I assume isPlainName excludes empty names. Characters above 0x7F fold onto their low 7 bits in both the flag and the bucket, just as they folded in plainByFirst, and sameName still decides equality.

bucketOf takes Char and casts to size_t before masking. For a signed narrow Char, a negative value becomes large, but masking with 0x7F keeps it in range. That matches how the old index and the new plainFirsts treat the value.

Tests should pin down several things. Many names sharing a first letter, with differing lengths, should each resolve to their own index. Two names of length 16 or more that differ only late should both resolve correctly through the shared bucket. A name of length exactly `longest` should match, and one character more should be rejected. Text ending before a blank or ">" should return None. A first character with no names should return None, and a duplicate name should return the first place.